In the thugs scene, page 3's line from kThug2 praises his boss with the blunt ending 「いい考えだぜ！」. A henchman addressing his "兄貴" should sound deferential, not like an equal. Reword the line so his speech fits his subordinate role in the scene.

In kThugsPages, page 3 belongs to kThug2 and has two lines. The first reads 「へへっ、さすが兄貴、いい考えだぜ！」. The problem is the ending: 「だぜ」 is a rough, peer-level form. He calls the other thug 兄貴, so he is talking up the hierarchy, and the casual ending makes him sound like an equal rather than a flunky. I want the ending to be 「いい考えっすね！」. 「っす」 is the clipped polite form typical of a junior thug, and it stays more flippant than a full 「ですね」, which would sound too stiff for this character. Only the first line's ending changes. The 「へへっ」 and 「さすが兄貴」 parts stay, and the second line 「なあ、いいだろ姉ちゃん？　な？」 also stays, because it is aimed at the woman and the rough tone is right there.

The new string is one character longer than the old one. That is worth a check if the text box wraps or clips long lines, because the line count and page structure stay the same. It would also be worth a look at whether kThug2 speaks to 兄貴 on other pages, so his register stays consistent, and whether any saved text or translation tables key on the old string.